The terminal colour palette works out a colour's hue with its own hand-written RGB-to-hue arithmetic. The UI colour type already does this conversion. The palette should use that shared conversion so hue bucketing matches the rest of the UI and there is only one copy of the maths.

Right now hueSixth turns the CellColor components into doubles. It takes the max and min, and returns 0 when the delta is zero, meaning grey. Otherwise it picks the hue segment by which channel is largest, wraps negatives by adding 6, rounds, and takes the result modulo 6. That is a private copy of the standard HSB hue formula. UIKit::UIColor already exposes hueSaturationBrightness, which returns an optional, so I would rather build a UIColor and read its hue. I will pass the components divided by 255.0 and alpha 1.0, since the colour type probably expects 0–1 channels while CellColor looks like 0–255. Then I scale the hue by 6, round, and take it modulo 6.

I need to check that the UIColor hue is normalised to [0,1). I also need to check when the optional comes back empty. If it is empty only for achromatic input, the fallback of 0 matches the old delta==0 case. Hue near 1.0 rounding to 6 still wraps to red through the modulo. Tests should pin down the six primaries and secondaries, greys returning 0, and a near-red hue just below 360° landing in sixth 0.